Warping a photo onto the cylindrical surface always unloads the photo's full-resolution pixels afterward, even when the caller had already loaded them. Callers lose data they still need and must reload it. Warping should leave a photo's load state as it found it.

Right now WarpPhoto picks a sample source. If the sampler is SampleNearest, the element is not valid, and a valid proxy exists, it reads from the proxy. Otherwise it reloads the element when it is not valid and uses it if it is valid then. After ForRows finishes WarpRow over the rect, it calls element->Unload() no matter what. So an element that came in already valid gets thrown away, and the proxy path unloads an element it never touched. The unload should match the load. I'll record whether this call did the Reload and only Unload in that case. I'd rather not snapshot IsValid at entry and compare, because the flag tied straight to the Reload call is clearer.

Edge cases: if Reload fails, the flag is still set and Unload runs on an invalid element. That is probably harmless, but I still need to check Unload's behaviour on an unloaded element. The early-return path between source selection and the warp still needs a look to see whether it should also release a reload. Tests should pin three cases: a preloaded element stays valid after warping, a cold element ends up unloaded, and the proxy path leaves the element alone.